At high baud rates, RTU reply timing on a serial Modbus connection is coarse. The receive budget and the end-of-frame gap are counted in whole milliseconds, so a frame end that should be detected in a fraction of a millisecond is rounded up. Each transaction then waits longer than the line needs. The client also sends a new request without first making sure the bus has been quiet for one silent interval after the last byte it heard, which other devices on the bus may rely on. When the connection asks for standard line timing, the client should keep that silence. When it asks to end replies at the expected length, the client should finish an RTU reply as soon as a whole reply has arrived. Waits should be timed in microseconds.

Today ProcessTransaction encodes the request, posts it, purges the port and calls SendFrame. For a non-broadcast request it then loops over ReceiveReply with a `uint32_t remaining` taken straight from `connection_.ReceiveTimeout()` in milliseconds. ReceiveInto hands that budget to `driver_.ReceiveFrame`. The driver finds the end of an RTU frame only by waiting out the silent interval, which it also measures in milliseconds. At a fast baud rate the real gap is well under a millisecond, so every reply costs at least a rounded-up gap and possibly a whole extra tick. The driver work now under way moves gaps and budgets to microseconds on the device clock. It adds a ReceiveFrameUs that takes an optional completeness callback, and a KeepSilenceBeforeSend. This file has to follow those changes.

First, I carry the budget as `uint64_t` microseconds all the way down. ReceiveReply and ReceiveInto take `uint64_t&`, and their declarations change with them. I add a small local helper that converts a millisecond setting to microseconds. It must map INFINITE_WAIT to INFINITE_WAIT_US, not to INFINITE_WAIT times 1000, or "wait forever" would become a finite, odd value. The server loop's `remaining` starts at INFINITE_WAIT_US for the same reason. I keep the `remaining > 0` condition in the unmatched-reply loop. It stays meaningful, because the driver still charges time to the budget in client mode.

Second, early completion. Waiting for the gap is the only generic way to know an RTU frame has ended. For a client, though, the request usually fixes how long the reply will be. I build the expected reply once per transaction from the encoded send buffer, outside the retry loop, since the request bytes do not change between attempts. I pass it only when the transmission mode is tmRTU and `ReplyEnd()` is reExpectedLength. ASCII has its own CR LF terminator, and the default behaviour must stay gap-based. ReceiveInto wraps it into a TFrameComplete lambda that captures the pointer. The object outlives the receive calls, so that is fine. In the echo path, the second ReceiveInto for the real reply gets the expected object too. The first call, which may see only the echo, also gets it. How that check treats an echo on its own, and whether it must reject an exception reply of a different length, still needs a look where the expected-length class is written.

Third, silence before sending. When `LineTiming()` is ltStandard, I call KeepSilenceBeforeSend before the purge and send on each attempt. I bound it by the send timeout in microseconds, so a line that never goes quiet cannot stall the thread without limit. It goes before PurgePort, so anything heard during the wait is cleared anyway. Retries need it most, because a late reply from the previous attempt may still be arriving.

Broadcasts (ServerAddress 0) and the server loop do not use the early end. The server does not know the shape of a reply ahead of time, so ReceiveInto's default null Expected covers that case.

Tests should pin down several things. An RTU reply of the expected length with a valid CRC must return before the gap elapses when reExpectedLength is set, and only after the gap when it is not. ASCII must never use the early end. INFINITE_WAIT must convert to the infinite microsecond value. With ltStandard, bytes arriving just before a send must delay it until one gap of silence has passed, bounded by the send timeout. An echoed query followed by a reply must still be recognised, with the early end applied to the reply.